The animation panel stays on top of every other window. When it opens, it lands wherever the window system puts it, and it often covers the menus, the option fields, the console, or the part of the collision drawing the user is watching. The first time the panel opens, it should appear over the collision drawing, in its bottom-right corner, clear of the menus, options and console, and fully on screen. This should hold whether the main window is at its opening size or maximised. After the user moves the panel, reopening it should bring it back to where they left it.

Right now TAnimazione does nothing about its own position. MostraFinestra shows it, and the window manager picks the place. Because the panel is always on top, that place matters: it can sit on the menu bar, on Comandi_SCR, or on Console_TXT. The panel has no view of the main window's layout either. It only holds TFinestraPrincipale, the interface the main window implements, and that interface does not expose where the drawing is. So I will add a pure virtual AreaDisegnoSulloSchermo to the interface, and TMenuGEN will return Disegno_SCR's viewport rectangle mapped to global coordinates. The panel never learns about the main window's widgets.

I will do the placement in showEvent, not in the menu handler. That way it happens before the window is mapped, so the panel does not visibly jump, and it stays inside the panel's own class. A Collocato flag makes the placement happen only once. Spontaneous show events, such as un-minimising, do not set it. After the first placement, setGeometry is never called again, so a move by the user survives close and reopen. I will put the geometry in a free function, AngoloDelDisegno. It puts the client rectangle a fixed 8-pixel margin inside the drawing's bottom-right corner, then clamps it to the screen's availableGeometry shrunk by the frame margins. The title bar and borders therefore stay on screen even when the drawing extends past the screen edge. That corner is also the one furthest from the legend.

There are some edge cases. Before the window manager has framed the panel for the first time, frameGeometry() equals geometry(), so the real frame is unknown. In that case I allow for a title bar of the style's PM_TitleBarHeight. Once the two rectangles differ, I use the actual margins. I take the screen from the drawing's centre and fall back to the primary screen. If the area is empty or there is no screen, I leave the position alone, and the flag is already set, so it will not retry.

The test should run twice, with the main window shown normally and maximised. In each run it opens the panel and checks that its frame lies inside the drawing viewport, does not intersect the menu bar, Comandi_SCR or Console_TXT, and is within the screen's available geometry. Then it moves the panel, closes it, reopens it, and checks that pos() equals the moved position.